When the simulator is linked but no values are arriving, the windows give no sign of it. The status text changes, but the followed values look just as current as real ones. The pilot could trust stale numbers. While the link waits for data, the status should stand out and the followed values should be marked as not current.

Today the status reaches each form through EtatSimulateur, which takes only a status string. Each form passes that string on to Following::setStatus, and setStatus only sets the caption. Nothing tells a form whether values are actually arriving, so the form cannot mark anything. I am adding a receiving flag. It goes on the feed's SetStatus, on EtatSimulateur for all three forms, and on Following::setStatus. Following also needs to know which labels show the values the simulator moves. In this form those are lblVp, lblV and lblVw, for the true airspeed, the wind's direction and its speed. The other forms pass their own label lists, and the descent form builds its list from the bars of every mode.

A second callback would also work, but I'd rather keep one Following and let it own the marking, so all three forms behave the same way. A link that has just been set starts out as not receiving. The status turns red while the link waits. A value label is marked stale only while the box is ticked. A test should check that when receiving goes from false to true, the colour and the stale marks are cleared, and that unticking the box clears the stale marks.